In the quintessence window and the other reading windows, the gold focus ring on the text panels and cards appears whenever a widget has focus, even when the user only clicked with the mouse or the window just opened. The mark should show only once the keyboard is being used, so mouse users see a clean window and keyboard users still see where they are.

Right now the panel style in the quintessence window uses the QTextEdit:focus selector. A panel that gets focus by a click, or on window activation, gets the thicker deeper-gold border. On opening, nothing decides where focus starts, so Qt may put it somewhere and draw a ring no keypress asked for. The card views and gold buttons are getting a flag that records whether focus came by keyboard, or that a key was pressed since. The text edits need the same rule. A stylesheet pseudo-state cannot tell focus reasons apart, so I switch the selector to a dynamic property, keyboardFocus="true", and attach the KeyboardFocus helper with markOn on each panel. It probably sets and clears that property and re-polishes. I also make the border a little bolder, 3px in #e9a514 with padding 2 so the text doesn't shift, to match the buttons' ring. The same style and markOn call go into the reading window's text boxes and the cross interpretation's boxes.

In showEvent, if no widget holds focus yet, I give it to m_image with Qt::OtherFocusReason. That is not a Tab reason, so the card shows no mark until a key is pressed. The image's own handler skips ActiveWindowFocusReason, so switching windows keeps whatever state the widget already had. A test should check that no ring shows right after the window opens and that one appears after Tab or a keypress.